When the database file is moved or deleted while a roll call is running, later writes fail with an error that only gives the generic reason for the primary code. Users should be told plainly that the file was moved or deleted during the roll call.

Today `reasonFor` switches on `code & 0xff`, so the extended code `SQLITE_READONLY_DBMOVED` collapses into its primary `SQLITE_READONLY` and gets whatever text that case gives. That hides the real cause: the file disappeared from under an open connection. I check the full extended code before the switch and return a dedicated message for it. I do it there rather than adding another case, because the switch only sees primary codes. `DbError::fromEngine` still appends the engine message in full-width parentheses. I rewrite that append as three separate `+=` steps, which builds the same text.

The connection's `fail` path is gaining a check that rewrites some CANTOPEN, READONLY and IOERR failures as "the folder is not writable". It has to skip DBMOVED, or a moved file in a read-only folder would get the wrong explanation. A test should make sure DBMOVED gives the new reason with the engine text in parentheses, and that plain `SQLITE_READONLY` still gets its old reason.